To compare the two results of a "2 tirages" turn, the caller needs the worth of a score written in a cell. The current helper takes five dice and computes the points itself, ignoring the cell's column rules. It should value exactly the points the caller will actually write.

Today `ValeurPlacement` builds a `Contexte` and passes the dice through `c.points(k, dés)` to get the points, then `c.valeur(k, ...)`. Its own comment leaves the column rules to the caller. So the points it values may not be the ones that column would record, which gives a wrong comparison between the two throws of a "2 tirages" turn. I want the caller to work out the points under the column rules and hand over the integer. `ValeurPoints` then only builds the `Contexte` and returns `valeur(k, points)`. The other choice is to pass the column into this function, but that pulls column logic into the advice code, and the current comment says that is the caller's job.

Every caller of `ValeurPlacement` still needs a look and has to switch to computing the points itself. A test should check two things. First, for plain cells, `ValeurPoints(p, k, points)` gives the same result `ValeurPlacement` did. Second, of two "2 tirages" results, the one with the higher value wins. While I'm in this file, I'm also changing `Conseille` to rebuild its large plans in place in a reused thread_local vector of 14, instead of allocating new ones on every call.